The option parser in fulgora-board writes most of its single-statement if/else branches on one line. A few branches use braces and span several lines, so the chain is uneven. That makes it hard to scan and hard to extend. Long lines such as the --reply validation also run wide. The maintainer wants the whole chain laid out consistently, with each condition on its own line and its body on the line below, and with no change in behaviour.

Today parse_options walks argv and matches each argument in one if/else-if chain. Boolean flags like --split, --flood, --line-speed, --no-read, --quiet and --monotonic are set in one-liners such as `if (a == "--split") o.split = true;`. The same goes for --csv and --link, which take argv[++i]. Other branches, like --reply, --late and --seconds, use braced multi-line bodies. The --reply check against "ok", "error" and "silent" is a long line that calls bad_value. Nothing is wrong with what the code does. The problem is only the mixed layout, which looks like what a formatter would produce if it were allowed to keep short if-bodies on one line.

I am only reformatting. Each unbraced condition goes on its own line with its statement indented beneath it, and the long --reply line is wrapped the same way. I am not adding braces to every branch. Braces would change more lines, and the existing braced bodies already sit next to unbraced ones. Keeping the bodies unbraced matches the style the rest of the chain will have.

The thing to watch is that the else-if pairing stays exactly the same. A single-statement body under a dangling else still binds correctly as long as no statement is added. The `} else if (a == "--csv")` that follows the braced --seconds body also still chains properly. The order of argv[++i] side effects does not change. No test needs new behaviour. The existing option-parsing tests, if there are any, should still pass unchanged, including those for unknown options and bad --reply values. It would probably help to also reformat other files the same way.